The options screen and its credits and help panels have several small faults. The credits list begins inside the panel's title bar, and the line after a kind-3 entry sits 7 pixels higher than the others. The help header is drawn well down the panel body instead of near the title bar. The click sound on release of the sound slider, and the release check on the player-selection rows, do not agree with how the buttons detect a release. On a frame where the full-screen check box is clicked, the cursor check box is not updated at all. These panels should look right and respond reliably.

In RenderCredits the first line's y is the panel top plus 25, truncated. That puts the text inside the title bar both panels share. Each later line steps by 24 or 40 depending on its kind. After a kind-2 line the position is truncated and 7 is added. After a kind-3 line, 7 is taken away. That subtraction is what lifts the line after a kind-3 entry, so I drop it and leave the kind-2 rule alone. In RenderHelpPanel the bold header is placed 150 below the panel top, which is far too low for a header. I add one constant for the title bar height, 52, and use it in both places. The credits start 52 lower, and the help header sits 52 below the panel top. One named value is better than two unrelated magic offsets, because both panels use the same frame.

The sound slider plays fClick when sKeyReleased(VK_LBUTTON) is true. The player-selection rows ask qcINPUT->fKeyUp directly. The buttons themselves get their release from QC_AUTOBUTTON5. If these sources disagree about which frame the release happens on, the slider's click sound can be missed, or a row can react to a release the buttons never saw. I switch both to QC_AUTOBUTTON5::sWentUp so all of them read one signal. In the row handler I read the release before checking qcINPUT. Probably the release state should be read every frame, not only when qcINPUT is present, but I should confirm that sWentUp has no side effects that depend on being called.

The check boxes have a short-circuit bug. The two fUpdate calls are joined with ||, so when _pFullScreenBox returns CLICKED, _pCursorBox->fUpdate never runs that frame. A box that keeps hover or press state across frames can then go stale. The fix is to call both fUpdate methods every frame, store each result in its own local, and only then decide whether to play fClick. Calling fUpdate in a fixed order also keeps the boxes' behaviour independent of each other.

Edge cases: a credits list with only one entry still goes through the first-line path, so only its start moves. Any layout that relied on the old 150 offset for the help header, such as body text placed relative to it, still needs a look so the header and body do not overlap. If the credits panel is only just tall enough, the 52-pixel shift could push the last lines past its bottom edge. That needs checking against the real panel height.

For tests, the options flow test should drive each check box the way a player does. Move the mouse over the box, run one update so it sees the hover, then click, and assert that fIsChecked is true for both _pFullScreenBox and _pCursorBox. The slider test should still hear silence right after clicking near the track's left end. The click point the test uses may need adjusting so it lands on the slider.